The engine's shared lock, `Engine.lock`, is a plain `std::recursive_mutex`. The audio render thread contends for it with UI, controller, automix and test code. That is a poor fit for the realtime path, because a render callback blocked on an ordinary OS mutex can miss its deadline and glitch. The engine lock should become a realtime-friendly mutex type, and every place that takes it should keep compiling and behaving the same.

Every caller takes the engine lock the same way, with `std::lock_guard<std::recursive_mutex>` on `Engine.lock`. That happens in the HID deck tests (`Place`, the sample-rate lambdas), grid and undo/cue helpers, `ReadShowDeck`, `EditBeatGrid`, `FitDeckLyrics`, `PickHandOffDeck`, `ToggleAutomix`, the stream tool, benchmarks and the recording producer. Once the member's type changes to a dedicated `RealtimeMutex`, each guard naming `std::recursive_mutex` explicitly stops compiling. So every one must be spelled `std::lock_guard<RealtimeMutex>`. I considered switching callers to CTAD, but writing the type out keeps call sites readable and greppable, and `RealtimeMutex` only has to provide `lock`/`unlock` to work with `lock_guard`.

The open question is recursion. Some paths may re-enter the lock while already holding it, for example helpers like `DeckStateOf` reached from guarded scopes. So I need to check whether `RealtimeMutex` preserves recursive semantics or whether any nested acquisitions have to be flattened. Deadlocks there would show up as hung tests. In this file the edit is mechanical, and locking and scoping stay the same. The existing HID tests should keep passing unchanged, for example the one-byte counter wrap from 250 to 3 that moves a paused deck forward nine ticks. That shows deck state reads and writes still go through the lock correctly.